The trailing comments on the MetaballSurface struct members do not line up. The comments on vertices and normals begin in a different column from the comment on triangles, which makes the struct harder to scan. Align all three comments to one column. Behaviour must not change.

In MetaballSurface, the comments on vertices and normals start five columns earlier than the comment on triangles. The triangles declaration, with its `kMaxSurfaceTriangles * 3` size, is the longest of the three. So the short lines are padded to a column that the long line's comment does not reach. I'll add spaces after the vertices and normals declarations so all three comments begin where the triangles comment already starts. Moving the triangles comment instead would mean cramping it.

This is a whitespace-only change. Member types, array sizes and comment text all stay the same, so the struct layout and every caller are unaffected. No test is needed beyond confirming that the file still compiles. If a formatter config exists, it probably enforces this alignment anyway, so running it on the file is a reasonable check.